The URL parser benchmark prints only Google Benchmark's console table. Every other benchmark reports its headline figures in a common form: the measured time against a baseline, with units. The URL parse and parse-plus-href timings should appear there too, compared against simply copying the inputs.

Right now the file ends in BENCHMARK_MAIN(), so the run only produces the standard console output. There is a BM_Baseline_CopyInputs benchmark to compare against, but nothing turns the timings into figures. The other benchmarks are moving to bench::report_figure. The gbench-based encoding benchmark gets there with a custom main that uses bench::TimeKeepingReporter to read per-benchmark seconds after RunSpecifiedBenchmarks, and I'll follow that same pattern. I keep Initialize and Shutdown around the run, pass the reporter in, and then read the seconds for BM_Parse and BM_ParseAndSerialize and for the copy baseline.

When a benchmark is filtered out with --benchmark_filter, its seconds come back as 0. So I only report a figure when both the measured time and the copy time are positive. The figures are in microseconds. The label carries the count of cases() inputs so the numbers can be read in context. This benchmark has no ratio goal, so I pass std::nullopt. A test should check that a filtered run does not report bogus zero ratios.